Searching the item list misses accented words when the stored text and the typed text use different Unicode forms. Names made on some systems arrive decomposed, with a letter followed by a combining accent, while typed text is usually composed, or the other way round. So "café" does not find a title saved as "cafe" plus a combining acute. This happens in titles, notes, source links and tags, including #tag prefixes. The search should treat both forms as the same letters. It should keep its current rule that only ASCII letters match across case. Stored text must stay exactly as it was written.

Today build_list_statement splits the search into words. Each word is matched with LIKE against i.title, i.note, i.source_url, i.ext and the tag names. A word starting with '#' uses TAG_PREFIX_CONDITION, a LIKE on t.name. The comparison is byte-for-byte apart from LIKE's ASCII case folding. A decomposed "e + U+0301" and a composed U+00E9 are different bytes, so neither form finds the other. The stored data is not wrong, because both forms are valid. The mismatch sits only in the comparison.

The fix is to compare both sides in composed form and to leave stored text alone. On the query side I compose the whole search string once with unicode_nfc, before split_words. On the column side I wrap i.title, i.note, i.source_url and t.name in an SQL function nfc(), used in both WORD_CONDITION and TAG_PREFIX_CONDITION. That function has to be registered on every connection, and registration still needs checking. i.ext can stay as it is, because extensions are always ASCII. I choose this over rewriting the stored rows into NFC. Rewriting would change what the user wrote and what the API returns, and text arriving later in either form would still need the same handling. LIKE keeps its case rule unchanged. "CAFe\u0301" still matches because only the ASCII letters differ in case. "CAF\u00C9" does not match, because É is not an ASCII letter. That is the behaviour wanted, not a regression.

Calling nfc() on every row of every search has a cost, so unicode_nfc needs a fast path. Text with no byte at or above 0xCC contains no code point from U+0300 up and can be returned as is. For other text I build a table from GLib's own data of the characters that may change or join what precedes them. That covers characters with a combining class, second halves of canonical pairs, singletons and composition exclusions. From U+30000 up no code point has any of these properties, so the table ends there and everything beyond it counts as stable. The text is cut into pieces at stable characters. Pieces made only of stable characters are copied unchanged, and the rest go through g_utf8_normalize. Invalid UTF-8 bytes and embedded NULs must survive, which is the other reason not to hand the whole string to GLib. may_change_in_nfc gives a cheap check that may say "maybe" but never says "no" for text that would change.

The edge cases are a leading combining mark with nothing before it, marks needing canonical reordering, Hangul jamo, the Oriya two-part vowel sign that is not a mark, and excluded composites staying decomposed. The piece-wise approach is only correct if composing in pieces equals composing the whole text. I check that over every scalar value's decomposed form, alone and with neighbours, against GLib.

The listing test should store titles, notes, links and tags in both forms and search with both forms. It should include case variants, the É case, plain "cafe" not matching, a '#' prefix and a multi-word search. Finally it should confirm that the returned title and the rows in items and tags are still in their original decomposed bytes.